At start-up the fonts' bake runs on a thread of its own, beside the thread that reads the archive and decodes pictures, so start-up uses one more thread than it needs. The bake should instead run on the existing decoding worker, in order with the rest of its work. The window must still be able to tell when the fonts are ready, and leaving start-up early must stay sound.

Today `FontsAhead` owns a `JoinedThread baker`, and `bakeFontsAhead` starts the bake on it. Callers join `baker` before any GUI context is made. Image decoding already chains work: `decodeAhead` moves the previous decoder into a new thread that joins it first. I want the font bake to go onto that same worker through `JoinedThread::then`, so `bakeFontsAhead` takes a `JoinedThread* worker`. Since the bake now runs ahead of decoding on that worker, the `decodeAhead` comment should mention it.

Joining the worker to learn that the fonts are done would also wait for every decode queued after the bake. So the task sets a `std::promise` when the atlas is built, and `FontsAhead` exposes the matching `std::future<void> baked`. The queued task holds a pointer into `fonts`. If start-up ends early, `FontsAhead` could be destroyed while the task is pending or running, so its destructor waits on `baked` whenever it is valid. Copying `FontsAhead` is deleted so that pointer stays good. Every caller of `bakeFontsAhead` must now pass a worker, the test included. Whatever now joins `baker`, probably in `createWindow`, needs a look so it waits on `baked` instead. The test should still show the atlas baked at the expected factor and used by the window.